The data table for the case-insensitive path resolution test is hard to read and awkward to extend. Each row is split across two lines, and its indentation depends on how long the row name is, so adding or renaming a row means realigning everything. The string values also go into QString columns as bare character literals. I want the same six rows kept, with one compact line per row, and values whose types clearly match the declared columns. Adding cases should be easy, and the types should not depend on implicit conversions.

Right now the data function declares three columns: "asked" and "found" as QString, and "folder" as bool. It then calls QTest::newRow once per case and streams string literals and a bool into each row. The formatting puts the second literal under the first, so the continuation indent follows the length of the row name. A long name such as "missing file in existing folders keeps its name" pushes its values far to the right. Each new case therefore either breaks the alignment or forces every row to be reflowed. The values are raw const char literals going into QString columns. That probably works through QTest's streaming support, but it is implicit, and it is the kind of thing that can break under stricter string-cast build settings.

Wrapping each literal in QStringLiteral would fix the types but not the layout. Instead I will put the rows in a local list of tuples holding the name, the asked path, the found path and the folder flag, one brace-initialised entry per line. A loop with structured bindings then calls newRow for each entry and streams QString(asked), QString(found) and folder. This makes the conversion explicit in one place and makes the table read like a table. It needs the tuple header and C++17 structured bindings, so I should confirm the project's language standard allows that. Passing the name as a const char pointer to newRow is fine because the name points to a string literal.

The six cases, their names, the column order and the values must stay exactly as they are, including "./ide/../IDE/perl" resolving to "./Ide/../Ide/Perl" with folder true. Running caseInsensitiveResolution should show the same row names passing. That also confirms the fetched types still match the declared columns, since a QFETCH type mismatch would fail the test loudly.